When a month is closed, the next month can open with the wrong balance for cash/bank accounts, customers, vendors and product stock. Closing works when nothing has been entered for the new month yet. But if a document dated in the new month (say 2 April) is entered before March is closed, that April movement ends up in March's closing balance and in April's opening balance. April then counts it twice. The closing should record each month's real month-end balance, and the next month should open with it, however documents were entered.

Today `PeriodClosing::rollMonthRows` fills the month rows straight from each master row's stored balances. For the closing month, `ProdukSaldo` gets `QAwal, OnHand`. For the opening month it gets `OnHand, OnHand`, and then `UPDATE Produk SET QAwal = OnHand` freezes the master. Customer, Supplier and Bank do the same with `SaldoAwal, SaldoAkhir` and `SaldoAwal = SaldoAkhir`. The stored current balance holds every document entered so far, whatever its date. So if an April document is posted before March is closed, March's row closes at a figure that already includes April. April's row and the master opening start from that same figure. April's own movement then lands on top of it again.

The cause is treating "current balance" as "month-end balance". The month-end balance is the stored current balance minus whatever movements are dated on or after the first day of the opening month. That is the same question `BookBalances::compute` has to answer for any month. I want the closing and the balance report to share one rule, so the two can never disagree. I will express it as a rule in `BookBalances`: take each code's stored current value, left-join the sum of debits less credits of its movements dated on or after a bound date, and subtract that sum. `COALESCE` covers codes with no movements. Products join that rule as a fourth book, `Stock`. For them `OnHand` is the current value, `Persediaan` the movements, and `Qty1`/`Qty2` the in and out columns.

I considered the other route the old helper suggests: start from the master's opening balance and add movements forward through the month. I prefer to work back from the stored current balance. Documents maintain that balance directly. It is also what the report must reach at the latest month, and the test checks that May opens at exactly that figure. The closing then needs, per book, the opening column to freeze (`QAwal` or `SaldoAwal`), plus any extra month-row columns. For products those extras are `Pecahan`, `Satuan` and the HPP figures, copied from the master into the `Harga` columns. The old hard-coded value strings go away.

Edge cases: a closing with nothing entered in the new month must behave exactly as before, since the month-end then equals the current balance. Amounts need a fractional part, such as 200.25, so a wrongly typed column or integer read shows up. Stock needs a quantity movement both in and out. Each of the four books has to go through the same path. The `QueryBank`, `QueryPiutang` and `QueryHutang` sources are probably built over BKM/BKK, Invoice/InvoiceBayar and Faktur/FakturBayar, so the test data should insert into those tables. I still need to confirm that.

The test runs every book twice, once with nothing in April and once with an April debit entered early. Before closing, `compute` must already give March opening at the start value and April opening at March's end. After the closing:
- March's row must read start/month-end.
- April's row must read month-end/month-end.
- The master's opening column must hold month-end.
- March's `closing()` must equal month-end.
- April must open at month-end and close at the stored current balance.
- May must open at the stored current balance.

Together these checks show the early April document counts once, in April.

The general journal screen tests are being extended in parallel, for document sources. That work is separate from this problem, and I will leave it alone here.